`vornix-cel info` lists each frame's caption, size, data length, diagnosis and candidate widths. It says nothing about which palette indices the frames actually use. Someone preparing a recolour, a remap or a translation table has to export pictures and inspect them by hand to find which indices matter.

`info` should take an opt-in `--colours` flag. With it, the output lists, for each frame and for the whole file, every index in use and how many pixels have it. This should work in the table output and in `--json`, where it appears as `"colours": {"index": count}`. Without the flag, output stays as it is today.

Today `RunInfo` reads the CEL, picks the headers mode and widths, and passes the result to either `PrintJson` or `PrintTable`. `PrintJson` builds a frames array from `FrameJson`, with null for frames that have no decoded `Frame`, and wraps it with file, frame count and the other top-level fields. `PrintTable` prints the header lines and the padded per-frame rows. Neither function knows anything about pixel values, so the only gap is that no counting happens and nothing reports it.

The counting belongs in shared colour code, which I take to be `CountToolColours` returning a `CELColours` with a per-frame optional `ColourCounts` and an `All` total. It probably sits alongside the palette/ColourUse work that the recolour and remap commands also use. That code still needs a look to confirm it decodes each frame at the width already chosen by `ChooseWidth`. For that reason I compute the colours after the width loop.

In this file I only thread a nullable `const CELColours*` into both printers. The alternative is to fold counting into `FrameJson` and the row builder. That would mix decoding into formatting, and it would make the two outputs count separately.

For JSON, I add a `ColoursJson` helper. It emits only nonzero counts, keyed by the index as a string (JSON keys must be strings), in ascending index order; `ordered_json` keeps that order. A frame gets a `"colours"` member only when it exists and its counts are present. Null frames stay plain null, so I never index into a null element. The file-wide `"colours"` object goes after `"frames"`.

For the table, I call `PrintColours` after the rows, which is presumably also in the shared colour code. Both printers must behave exactly as before when the pointer is null. That is what `--colours` being opt-in requires, and the `options.Colours` default of false guarantees it.

The rest of the work lives elsewhere. `InfoOptions` needs the `Colours` field, `DeclareInfo` needs to parse `--colours`, and the usage text needs an entry for it.

Tests should pin down the following:
- Plain and JSON output are unchanged without the flag.
- With the flag, a small CEL with known pixels gives exact per-index counts.
- Unused indices are absent from the JSON objects.
- Keys come out in numeric order.
- Undecodable frames stay null.
- The file total equals the sum of the per-frame counts.
- Index 255 is probably counted like any other index, but the shared code should confirm that.